Every HNS message is encrypted and decrypted through one-shot calls that take the raw key and return fresh vectors. The cipher is set up again for each datagram, and each step copies the data. We want a cipher prepared once per key and kept, so the client and server can seal and open message after message, each with its own IV, in the caller's buffer and from several threads. SHA-256 and small random draws should also stay cheap per packet. They must stay correct when run concurrently, and a forked child must never draw the same random bytes as its parent.

Today the wire helpers hand Aes256Cbc::encrypt and Aes256Cbc::decrypt a key, an IV and a span on every call and get back a new vector. HnsWire::decrypt takes a Key and returns an optional vector, and the UDP client keeps only the two key hashes, initKeyHash_ and sessionKeyHash_. So each packet pays for cipher setup from the key, plus a plaintext allocation and the copies around it. The benchmark work that compares switch traffic to a plain UDP floor, with one SHA-256 per datagram on each side, makes that overhead visible.

I am giving Aes256Cbc an object form that holds the key and offers encryptInPlace(iv, buffer, plaintextSize) and decryptInPlace(iv, buffer). A static ciphertextSize tells callers how large to make the buffer. The client then holds initCipher_ and sessionCipher_ in place of the hashes. HnsWire::decrypt copies the ciphertext into caller-provided scratch and returns a span of the plaintext. The one-copy-per-step helpers, withCheck and appendEncrypted, stay only for tools and tests that play the other side. The datagram helper goes, since the client and server build packets in place. I prefer a kept object over caching inside the static functions. Its lifetime is tied to the session key, and it leaves no global state to guard.

The kept cipher carries state across calls, which is where it can go wrong. The test runs three messages under alternating IVs and compares each ciphertext with the static encrypt, so the two paths must agree byte for byte. For a 16-byte block it expects 32 bytes, because a whole padding block is added. Each iteration flips the last byte of a copy and expects decryptInPlace to return nothing. It then expects the intact buffer to decrypt to the original length and bytes. That pins down that a failed padding check leaves nothing behind for the next call. A 16-byte buffer asked to hold 16 bytes of plaintext must throw std::length_error rather than write past its end.

The UDP client sends from several threads; its sessionCipher_ serves callers on all of them. So the test has four threads each encrypt and decrypt a 37-byte message 200 times through the shared cipher. It counts mismatches in an atomic and expects zero. This pins down that the object must not keep one mutable context shared without protection. A 37-byte plaintext also exercises padding that is not a whole block.

SHA-256 moves to a context kept for each thread, as the benchmark's DatagramHash does directly with EVP. Four threads hash "abc" 500 times each and compare with the known digest. That catches a context accidentally shared across threads, or one not re-initialised between digests.

Random small draws are to come from a pool for each thread. The danger is fork: the child inherits the parent's pool and would hand out the very bytes the parent is about to use. The test first draws 16 bytes so the pool is filled, then forks. The child draws 16 bytes and writes them to a pipe, then exits through _exit so gtest teardown does not run twice. The parent draws its own 16 bytes, reads the child's, reaps it with waitpid, and expects the two to differ. The implementation therefore has to notice the process change, probably by comparing the pid, and drop the pool. The HnsWire change also drops the P2PPacketHeader include, and callers of the old decrypt still need a look.